Nothing checks what happens when a complete earlier call is played back. Suppose someone captures everything a keyed caller sent during a successful delivery and later plays it, unchanged, to the same callee from a different line. The callee must reject it: no mail delivered, nothing left over in its post folder, and no pinned key recorded. This behaviour should be pinned down by a test that runs the whole call, not only single frames.

The SecuredLink tests already cover sealed frames that have been tampered with, for example a changed head that closes the channel on the first failure. None of them plays back a whole earlier call. I want a case that drives a real exchange end to end. Start keyed with keys_.a, post TestMail, and assert that Deliver(1) returns 1. Then keep b_->received as the recording. Before the playback I empty b's POST directory and remove PINNED.TXT, so any file or pin that shows up later can only come from the replay. The intruder is a separate linktest::Peer that dials "401", mapped to b's listen port. The test asserts carrier, sends the announce part of size kAnnounceSize, then sends the rest in 2048-byte pieces with pDoEvent between them. It stops at the end of the recording or at 5 * kBlockSize, since the confirm and the first blocks fall inside that range.

The callee issues a fresh call key on every call, so the recorded confirm should not match and the call should end without storing anything. The test pins three results: Received() is empty, LeftOver() is empty, and PINNED.TXT does not exist. I need toolkit/files.h for the fs directory helpers. Separately, AnnounceMail stops appending CallKindText() to its status line. Any status-text expectations that relied on that suffix still need a look.